The File menu has a search action, but the administrator's device search and the IP setup dialog it leads to cannot be run from the main window. They should be. The link must not be polled while they are open, and a chosen device must take effect at once: saved, window refreshed, full read started.

The window class already handles settings this way. openSettings stops the poll, runs the dialog, then saves the device's file and settings, applies the language, refreshes the window and starts a full read. The m_settingsOpen flag tracks it. There is an m_search action in the file menu, but no handler that runs the search. The forms frmSEARCH and frmIP_BROADCAST_SETUP are now registered with their own datagram sockets, so the window only needs to open them. I will add openSearch, built like openSettings, and an m_searchOpen flag. The flag stops a second search from starting while one is running, and probably lets the poll and the unload code know not to take the link back too early.

The administrator restriction has to be kept. The poll has to stay stopped for the whole time, including the nested IP dialog, not only the search dialog itself. After a cancel, polling should simply resume with nothing saved. Tests should check that the poll stops and resumes, and that selecting a device saves it, refreshes the window and starts one full read.